Encrypting and decrypting the large "V6-"/"V5-" texts, such as a manifest's entry list, costs far more memory than the data needs. Encryption copies the plaintext into a separate output buffer before building the base64 text. Decryption first splits the whole text into owned strings, decodes them, and then decrypts into yet another buffer. I want a long text to be encrypted and decrypted without these extra full-size copies, and decryption should read straight from a view into the surrounding document. Buffers that held plaintext should be wiped when they are released, and output and error behaviour should stay as they are today.

Today `encrypt` builds a `MemPS` output, runs `AEScipherPass` from the plaintext into it, and then base64-appends that output into the result string. So while it runs, the plaintext, the ciphertext and the text all exist at once. `decrypt` takes a `const std::string&` and calls `splitParts` on it, which copies every part, including the long ciphertext, into a vector. It then base64-decodes parts 1 and 2 and hands them to `holder.decrypt`, which probably allocates the plaintext separately again. For a manifest whose "e" field holds every entry, that is several full-size copies of the same data.

The cipher pass itself does not need a separate output. OpenSSL's Update and Final can write into the input buffer as long as it has one block of headroom. I'll move the body of `AEScipherPass` into a function that writes into a raw `out` pointer and returns the byte count. `AEScipherPass` keeps its `MemPS` interface by reserving `inputLength + kBlock` and setting the length from the return value. The length and padding checks move into a shared helper, so both entry points refuse an input above `INT_MAX - 5 * kBlock` and an unpadded plaintext that is not a whole number of blocks. On a failed decryption Final, the function still returns only the bytes written by Update, so the unverified last block stays out as it does now.

For encryption I'll add an `appendEncrypted` that takes the plaintext buffer by rvalue. It resizes the buffer to `length + kBlock`, encrypts in place, and appends "V6-"/"V5-", the base64 IV, "-" and the base64 ciphertext onto the caller's text. A small RAII wiper cleanses the buffer on every exit path, exceptions included. `encrypt` keeps its signature and now reserves `plaintext.size() + kBlock` for its own copy before calling it. Callers that own a large plaintext can move it in instead. The entry-list writer should reserve 16 extra bytes so its text can be moved in without reallocating.

For decryption, the function takes a `std::string_view`, which means `base64_decode` must accept a view too. I'll find the dashes in place instead of calling `splitParts`. A version other than "V5" or "V6" keeps the upgrade error, now formatting the view through `std::string`. A text with fewer than two dashes throws "Unsupported ciphertext.", including a bare "V6" with no dash at all. Any part after the third is still ignored. The ciphertext decodes into a string that is resized by one block and decrypted in place. Because I bypass `holder.decrypt`, I must call `requireIv` and look up the cipher myself. The buffer is cleansed if the pass throws, and on success it is truncated to the written length. Whatever lies past that point is ciphertext or unused room.

Other call sites still need a look. Anything that called `decrypt` with a temporary string still compiles, but manifest restore can now pass views of its document's "e" field. `signatureOf` and the constant-time compare should accept views for the same reason.

A test should check that `encrypt` output round-trips through `decrypt` for V6 and for block-aligned V5, including empty plaintext and plaintexts of exact block multiples. It should check that `appendEncrypted` appends to non-empty text and leaves the prefix untouched. It should check that unpadded encryption of a ragged length throws. It should pin the exact error texts for an unknown version and for a missing part, and confirm that a fourth part is ignored. Finally, it should confirm that a wrong key on a V6 text yields the Update bytes without the final block, matching the current behaviour.